The check that a message box stands whole on the screen, with nothing over it, exists only inside one test file. Another test file now needs the same check for the boxes that come up when a demo is chosen from the list. It should be shared, not copied.

Right now OnScreenWhole is a plain function just after the popup test in the demo-run test file. It takes the box's window rect and the surface the box drew itself. If that surface is empty it returns false. Otherwise it compares every second pixel in each direction against AfxGetScreen at the same offset, masking to the low 24 bits. A new test that opens the demo list from the main menu, chooses a row, presses OK and checks each box that comes up (the whole flag) needs exactly this. Copying it would leave two versions that drift apart, and two non-inline definitions of the same name would probably clash at link time.

So I move it unchanged into the box-reading support header, next to CBoxReading, and make it inline so every test file can include it. The demo-run test file drops its own copy and includes the header. The helper is only moved, so the existing tests in that file that use it should keep passing as before. The new list-choice test is what exercises it from a second file.